With many download slots running at once, each worker thread stops and waits for the owner thread on every progress report, every sign of life and every transfer end, and each end starts its own scheduling round. Busy downloads then spend their time handing work back and forth. Finished transfers should be gathered and followed by one round, and the timeout should still move forward while a body keeps arriving.

Today every slot's OnThreadDone calls RequestRound directly, so a burst of finished transfers produces a burst of rounds. The slot's OnAlive hook also has to travel to the owner thread just to set ConnectTimeOut to MonotonicMs() plus TimeOutMs_, and JudgeSlot compares the clock against that field. I want the manager to own one mailbox, Ends_, and give its address to each slot so a transfer's progress, body and end reach this thread in batches with other slots'. After a batch its AfterBatch hook calls Step if Working_. The mailbox member sits before Slots_, so it outlives them. OnThreadDone should still ask for a round when it runs outside a batch, because a slot that ends without making a transfer finishes on this thread and no batch follows.

For the timeout I drop the OnAlive hand-off. The worker stores the time of its latest sign of life, every tenth body chunk, in an atomic. JudgeSlot calls slot.Deadline(), which takes the later of ConnectTimeOut and that time plus the timeout, or ConnectTimeOut alone while the stored time is still zero. Tests should check that simultaneous ends produce one round per batch, that an end with no transfer still triggers a round, and that a steady body keeps a slot alive while a stalled one times out.